When `devsim merge` is given a systematic-search report that parses and has every expected key, but where a value has the wrong type (for example, a string where a number belongs in `per_bound`), it should refuse cleanly. It should name the bad file as a malformed report, not fail later with an unhelpful error.

Today `ReadReport` checks only that each required key is present. A report whose `per_bound` entry is a string gets through. The type mismatch then surfaces as a `Json::exception` from deep inside merging or printing, and `RunMerge` catches only `MergeError`. I can't hand-check every field's type; that would duplicate the schema. Instead, `ReadReport` can merge the report alone and print it to a discarded stream with the printer for its kind. Any `Json::exception` then becomes a `MergeError` that names the path as "a malformed report". One catch: merging a single report adds "merged", and `PrintTotals` would then print it as a merged search. So `merged` should also require a shard count above 1. As a fallback, `RunMerge` should also catch `Json::exception` for reports that are each fine alone but don't fit together.

In the test, I'll take the second shard's report and set `per_bound[0]` to "many". After writing it back, I'll check that merging it with the first shard is refused, with output containing "<path>: a malformed report". This sits alongside the existing refusals for mismatched seed/systematic kinds and shard counts.